In the lazy tree view, collapsing an item forgets every expanded item beneath it, so expanding it again shows only its immediate children and the user has to reopen each subtree by hand. It should behave as QTreeView does: descendants that were expanded stay expanded while out of sight and reappear expanded when their ancestor is expanded again.

Today an expanded item is a Node in the tree under m_root, and isExpanded means FindNode finds it. Collapsing goes through SetExpanded to Remove, which subtracts the node's rows from its ancestors and erases it from its parent's children. That drops the whole subtree, so the expanded state of every descendant is lost. I keep that structure, since the row counts and Locate depend on nodes being visible. Before erasing, I walk the subtree and record each descendant's index in a new set of persistent indexes, m_hiddenExpanded. When Insert creates a node, it then re-inserts any remembered children whose parent is that node. Because Insert recurses, deeper levels come back as well.

isExpanded also has to answer true for a remembered index, as QTreeView does. Explicitly collapsing an item removes it from the set, so a hidden item the user collapses stays collapsed. reset and collapseAll clear the set. Invalid persistent indexes are skipped. Tests should check that a collapse and re-expand restores grandchildren and that row counts match. They should also check that isExpanded is true for hidden descendants and that collapseAll forgets them.